Two functions that turn a database failure into a message both pick the engine's own words about the error by the same rule: use the database text, and if that is empty, use Qt's general error text. They each write that rule out separately. It should live in one place, so the server-error message and the password-needed message always quote the engine the same way, with no change in what users see.

Today DescribeServerError and DescribePasswordNeeded each trim error.databaseText(), and when it comes out empty they fall back to the trimmed error.text(). The logic matches, but it is written twice, and an edit to one copy could easily miss the other. I'll move it into a small helper in the anonymous namespace next to WordsForState that returns the engine's text. DescribeServerError keeps its own further fallback to "unknown database error" when both texts are empty. DescribePasswordNeeded keeps putting an empty string after "Details: " in that case. I won't fold the "unknown" fallback into the helper, because that would change the password message.

The helper is a free function taking a const QSqlError&. Neither caller's signature changes, and so nothing outside this file has to change. A test should check three cases. First, databaseText wins over text when both are set. Second, text is used when databaseText is empty or only whitespace. Third, the two describers still produce the same strings as before, and that includes the unknown-error wording when both texts are empty.